The Qt media and help tests no longer build. The old "playing never fails" test was only half replaced by the stricter check on sound release: its opening was left in place, and the new sound test and all four help viewer tests ended up inside its body. We want one test proving that the player, with or without an audio device and whatever bytes it gets, holds none of the sounds it was handed once a stop has taken effect. The help viewer tests should stay as separate tests with the same checks, so the suite compiles and each case reports on its own.

Right now `PlayingNeverFails` opens, builds a good sound from `Sound38()` and a junk four-byte "RIFF" buffer, plays both, and never closes. Straight after that come the comment and `TEST_F(QtMediaTest, PlayerLetsGoOfEverySoundOnceStopped)`, indented one level, and every help viewer test after it carries the same extra indentation. So all of them sit inside the first test's function body. `TEST_F` expands to a class definition and an out-of-line member definition, which cannot appear inside a function, and the closing braces no longer line up with the `}  // namespace` at the end. The file cannot compile. It reads like an unfinished edit that put the new test in without deleting the old one's header and first lines.

The fix is to drop what remains of `PlayingNeverFails` completely and lift the other five tests back to namespace scope. Keeping the old test beside the new one adds nothing. Its only claim was "doesn't crash or block", and the new test covers that too: it plays a valid sound, the junk buffer, a null pointer under sound 2 and another valid sound, then calls `StopSound()` twice. That mix of cutting, garbage input, a null sound and a repeated stop is what the old test was reaching for, and the new one also checks something observable. I could close the old test's brace and keep both, but that would leave a weaker duplicate and two comments making overlapping promises.

The new test records a `weak_ptr` to every buffer it hands over. After the stops it calls `DoEvents()` and then waits with `QTest::qWaitFor` for up to 10000 milliseconds, until every weak pointer has expired. Waiting is needed because the comment says the stop takes effect on the player's thread, so the release is probably asynchronous, and a single check right after `StopSound()` could race. The null sound is passed directly and not through `joue`, so nothing is recorded for it, which is correct because there is nothing to release. The junk buffer is recorded, and the player must let go of it even though it could not decode it. That is the case most likely to leak if an error path forgets to drop its reference.

The help tests keep their bodies unchanged apart from indentation. `HelpViewerOpensContextsOrSaysWhy` still covers a known context, a file name with leading spaces and a `>main` window suffix, an unknown context 9999 that should raise the "Rubrique introuvable" notice, and a missing `aide.chm` with its exact French message. `HelpViewerSaysWhenItsReaderIsMissing` still points `programFolder` at a nonexistent folder. `HelpContextsOpenTheirOwnPages` and `HelpViewerKeepsAccents` are unchanged. In the accents test the `EXPECT_TRUE` with its streamed message now fits on one line at the shallower indent, and I'll let the formatter join it.

For edge cases, the sound test depends on the player never copying the shared pointer somewhere that outlives the stop, such as a queued signal argument still waiting in an event loop. The `DoEvents()` call plus the wait should drain those. If the test fails, the cause would be a real retained reference, not timing, unless the player's thread stalls for longer than the timeout. `PlaySound` takes the shared pointer by value, and the test moves its local copy in, so the test itself keeps no strong reference.

No other file needs to change for this, though it is worth checking that nothing else still refers to the test name `PlayingNeverFails`, such as a filter list in the build scripts or CI configuration. What the tests should pin down is that the file compiles with the five tests at namespace scope, that every handed-over sound buffer expires after a double stop whether it was valid or junk, and that the help viewer behaviour checked before is still checked, with the same messages and entries.